When I Tab into the channel grid and no cell has been chosen yet, nothing gets picked. Whatever I type next goes nowhere. I want keyboard focus to land on channel 1's receive frequency, so that a whole channel can be filled in from the keyboard alone.

Right now ChannelGrid only overrides keyPressEvent. When focus arrives by Tab, QTableView tries to choose a first cell itself. Its pick is column 0, and that column can't be selected, so the view ends up with no current index. Typed characters then have no cell to open an entry on. The comment I'm adding records this cause. I'll override focusInEvent and let QTableView's handler run first. Only if the focus reason is Tab or Backtab and currentIndex() is still invalid do I set the current index to row 0, column 1.

I'm limiting it to keyboard focus reasons. A mouse click already sets a cell, and focus that comes back from a popup or a closed entry shouldn't jump anywhere. Checking for an invalid index means a cell the user already chose is kept. The header needs the matching override declaration. A test should start from a line edit placed above the grid, press Tab, and check that cellPointer() is {1, 1}. It should then type a full row through lists and text entries, compare the row texts, and confirm no dialog messages appeared.